The session's parameter look-ups reach the application server by depending directly on the server-connection code. That ties the session to a layer above it. The session should stop depending on that code. Look-ups must still reach the server once the connection module exists, even for a session created before it. With no connection, a look-up should fail the same way it does without one.

Today the TAplicacao constructor assigns PrimeiraLinhaServidor to ConsultaPrimeiraLinha, and that is the only reason the session includes the PrimeiraLinhaServidor header. I want to invert the dependency. I will declare a global TConsultaPrimeiraLinha, ConsultaPrimeiraLinhaServidor, next to Aplicacao, and have the TdmConexao constructor set it. The session's default ConsultaPrimeiraLinha becomes a small lambda that reads that global at every call. If it is empty, the lambda throws a runtime_error saying "Sem conexão com o servidor de aplicação."

I considered copying the global into the member at construction, but that breaks when the session is created before the connection module. I also considered having TdmConexao write Aplicacao->ConsultaPrimeiraLinha directly. That fails if Aplicacao doesn't exist yet, and it would clobber a look-up that a caller or test put in on purpose. Tests should pin down three things. A session built first must see the server look-up once the connection module exists. An empty hook must throw. A replaced ConsultaPrimeiraLinha must stay untouched.